The path helpers lastComponent, parentPath, standardize, joinPath and isBelow, plus TimePoint, currently sit in the platform namespace. They are pure string and value utilities, not OS wrappers. They should live in a general base namespace, and every caller, including SafeRemover::clear, should use them from there.

SafeRemover::clear builds the item's name with platform::lastComponent. It opens the parent directory with platform::parentPath. Neither call touches the operating system; they only split a string. They are being moved, along with standardize, joinPath, isBelow and isSameOrBelow, into a base namespace. That leaves platform for code that really wraps system calls, such as FileDescriptor, isNothingThere and mount checks. Once they move, the platform-qualified names probably stop resolving, so every caller has to follow. That includes the trash code, the XDG user-dirs parser, ReachedItem, the mount-point check, AppScanner's using-declarations and its TimePoint lambda, and the tests.

In clear I only change the qualifier, to base::lastComponent and base::parentPath. The calls that stay platform-specific, FileDescriptor and isNothingThere, keep their platform prefix. Someone still needs to confirm that the old declarations are really gone or, if they are kept, that they forward to the new ones. Behaviour should not change. The existing tests for bad paths, meaning empty or relative paths and names like "." or "..", should still pass unchanged.